The image header test assumes it runs in the x86_64 build and always looks for a separate i686 build directory as well. When the test suite is built and run as 32-bit, it should check only its own i686 images, so that the i686 suite can run on its own.

Today TEST(ImageHeaderTest, BothBuildsAreTerminalServerAwareWithAslrAndDep) builds two Build descriptors. One is the x86_64 one, from BuildDirForWindows() with IMAGE_FILE_MACHINE_AMD64. The other is the i686 one, from I686BinDirForWindows(). CheckImage then runs against both. In a 32-bit test binary, BuildDirForWindows() probably points at the i686 output itself. That makes the "x64" entry expect an AMD64 machine type on I386 images, and the separate i686 path may not apply. Other parts of the suite are being made to work as 32-bit too: a CALLBACK enumerator replaces a lambda, and spooler helpers take an environment. So this test has to cope with that as well.

I branch on sizeof(void*) == 4. In that case I describe the process's own build dir as i686 with IMAGE_FILE_MACHINE_I386. I require QVuDUnInstaller.exe, keep QVuDRemove.exe optional as before, and return early. The 64-bit run stays as it is and still checks both builds, so coverage is not lost. A runtime check is simpler than conditional compilation. It also keeps both paths compiled on either target.